The script commands `cgmode` and `scenemode` do nothing today: the engine behaves as if the project had no gallery or scene-replay list. Projects that name gallery and event-mode description files should get a working CG gallery and scene list from those commands.

Right now the script parser treats `cgmode` as a no-op. `scenemode` only ends a running scene replay when `m_SceneReplayActive` is set, which mimics a game without CGModeProject or EventModeProject. To fix this, the engine has to own a gallery and a scene list. I'll hold them as `m_CGMode` and `m_EventMode` unique pointers, built once in the TVelmor constructor by calling `CreateGalleries()` right after the initial mode and flow flags are set and before the start script loads. Each stays null when the project names no description file, so `StartGallery` and `StartSceneList` have to handle null. That keeps the old behaviour for projects without galleries. I declare the members last because they draw into the screen layer and must be destroyed before it.

Elsewhere, `SceneEnd` must redraw the scene list after `FadeToMode` so the page and the last entry's seen flags are current. Input in modes 4 and 5 should pass only mouse clicks to the page, and a loaded save that was in either mode needs its page restored. Tests should cover both commands with and without description files, returning from a replayed scene to the list, and reloading a save taken in mode 4 or 5.